The desktop tests have one way to confirm that a message box or dialog opened on top of a given window and not hidden behind it. That check exists only inside the editor's test fixture, so the other desktop tests cannot use it. The terminal test is now growing into a fixture that starts and stops the program, and it probably needs the same check. The check should be available to every desktop test through the session they already share. Its behaviour must stay the same, so the two editor tests that rely on it keep passing unchanged.

Today `CameAbove(window, from)` is a helper method of `EditorDesktopTest`. It reads `session_.StackingHistory()` and returns nothing when `from` is 0 or past the end of the history. Otherwise it takes the order at `from - 1` as the set of windows already known. It then walks every later order and records each window that was not known, starting it as "above". If that window sits before `window` in any order that holds both, the flag turns false, because a lower index means lower in the stack. An order that does not contain `window` never changes a flag. Two editor tests use it, one for the offsets commands against the dialog and one for Module Save against the sheet. Each asserts that something came and that everything that came stayed above.

The helper depends only on the session's stacking history, not on anything specific to the editor. That makes the session the natural owner. The terminal fixture is being rebuilt, with a Stop button beside Start and a `<thread>` include. It probably wants to check that a box raised while the program runs comes up over the IDE frame. Copying the helper into that fixture would leave two versions of a subtle algorithm to drift apart. Putting it on the session lets every test ask the same object that records the history. I'll move it there rather than into a shared test base, because the terminal test derives from plain `::testing::Test`, not from `BoardDesktopTest`.

The move has to keep the semantics exactly, including the early empty return for `from == 0` or `from` past the history size. It also has to keep two other details. First, the result stays in first-seen order as a vector of `(WindowId, bool)`. Second, a window that shows up in several later orders still gets only one entry. Inside the session the code can probably read the history directly instead of copying it through the accessor, but I need to check how the history is stored and guarded before relying on that. Once the session has the helper, the fixture's copy goes, and both call sites become `session_.CameAbove(...)` with unchanged arguments.

For tests, the two editor tests are the regression check. They should still find a box and still see it above the dialog or sheet. If the terminal test starts using the check, it should also assert a non-empty result before asserting "above", as the editor tests do, so that a missing box cannot pass silently.